Merging with an expression that puts \K inside a look-ahead, such as (?=a\K), goes wrong when text is copied. A match can begin before the previous one ended, or end before it begins. The merge can then copy a range backwards or copy the same text twice. The merged output should keep every byte of the unmatched input exactly once, in order, with each replacement inserted at its match.

Today MergeCallback takes the match start from info[0].Position - 1 as an unsigned value. It copies the gap from MergeCopyPosition whenever that start merely differs from the copy position. After a replacement it advances MergeCopyPosition by the length of group 0's text. That is only right when matches are ordered, start at or after the last copy point, and end at start plus length. With \K in a look-ahead none of this holds. A start below MergeCopyPosition makes append take a reversed range and pulls the copy point backwards, so text is copied again. A match ending before its start has empty text, so adding its length says nothing about where copying should resume.

I will compute the start as a signed offset straight from match[0].first against SearchedStart, the same base that append uses. Probably this is more reliable than the reported Position for these odd matches. I will copy the gap only when that offset is strictly greater than MergeCopyPosition. After a replacement I will set the copy point to the larger of its current value and the match end offset, so it never moves backwards. A refused match still leaves the copy point alone. A merge test should cover "aab" and "baab" with (?=a\K) and a replacement. It should check that the output keeps each input byte once, in order.